Several value behaviours still differ from the Flash player. Blank text converts to 0 under Flash 5, where the player gives NaN; Flash 6 should keep 0. The largest number prints in a form that reads back as infinity rather than as the same number. Array.sort calls its comparator in a different order than the player does, so films that trace or count inside comparators give different output. The sort flags for case, direction and numeric order need checking too. I want these to match the player, along with isNaN/isFinite called with no argument and ASnative's numbered Math functions, and I want tests that hold them.

Today StringToNumber skips leading whitespace and, on empty text, returns 0 below Flash 5, NaN from Flash 7, and 0 for Flash 5 and 6 alike. The Flash 5 case is wrong: the player reads blank text as NaN there, and only Flash 4 and Flash 6 give 0. The condition should become "version below 5 or exactly 6 gives 0, everything else NaN". The test needs two cases: Flash 5 with a single space should give NaN, and Flash 6 with empty text should give 0. Between them they cover the whitespace skip and both sides of the version split.

NumberToString formats with "%.15g". For 1.7976931348623157e308 the fifteenth digit rounds up, and the text then parses back to infinity. I don't want to change the precision for every number, because other values rely on that rounding. So I'll keep "%.15g", check whether strtod of the result overflows, and only in that case rebuild the mantissa from a wider "%e" rendering by cutting the digits instead of rounding them. Trailing zeros are dropped, the sign is restored, and the exponent is kept so the existing "e+308" rewriting still applies. The tests should show the largest number and its negative coming out as 1.79769313486231e+308, and an ordinary large value such as 1.2345678901234567e300 still rounding to ...346e+300, so the special path can't leak into normal output.

Array.sort is the larger piece. Its result with a comparator is presumably already right, but the order in which it asks the comparator probably isn't the player's, which is a quicksort. A comparator that traces its pair makes the order visible. For [4,5,2,1,3] with a comparator that traces a then b, I expect the sequence 31, 32, 35, 34, 35, 32, 21, 54, and a final result of 1,2,3,4,5. Pinning the whole trace is the point, since any deviation in pivot choice or partition scan changes it. Swapping in a standard library sort is not an option because its call order is unspecified.

The flags need their own cases. Plain sort compares as text, so 10, 9, 100 becomes 10,100,9. Flag 1 ignores case, giving a,b,C. Flag 2 reverses, giving c,b,a. Flag 18, which is numeric plus descending, gives 100,10,9. A small helper that builds the array from item steps and calls sort with a number keeps these cases short.

A quicksort driven by a comparator that never settles, one that returns NaN for every pair, could keep swapping forever. That has to end under the script's budget or object bounds, and the safety tests elsewhere should say so. I also need a look at how elements whose toString mutates the array interact with the new partitioning.

The remaining cases mostly pin behaviour that probably already holds or needs small fixes. isNaN with no argument should give true, and isFinite with no argument false. ASnative(200, 0) should hand back Math.abs, so calling it on -3 gives 3. An index Math lacks, such as 50, should yield something that gives NaN when called. Under Flash 6, typeof o should read null while typeof p is undefined. Each of these is a RunCases entry next to the existing Math cases.